Decoding sequences is slower than it should be. Every new entry costs an out-of-line call into Sequence, even though the common path only reuses an existing slot. Decoder callers should get a cheap, inlinable way to append entries. Behaviour must not change, including entries still shared by consumers.

Right now Sequence::newEntry lives in the source file. When a slot is missing it grows entries_, then takes the slot at used_ and advances used_. It allocates a fresh FieldSet if the slot is null or its use_count isn't 1, which means some consumer still holds a share. Otherwise it clears the slot and reuses it. The decoder probably calls this once per sequence entry, so the function call itself is overhead on a hot path that is almost always the reuse branch. I'll move the body into the class definition in the header so it can be inlined. I'll also mark the allocation branch [[unlikely]], since a null or shared slot should be rare once the vector has warmed up.

I'm not changing the logic. The header needs <memory> for make_shared, and the old out-of-line definition has to be deleted or the function is defined twice. A test should check three things: a cleared sequence reuses the same FieldSet when nothing else holds it, a retained FieldSetPtr forces a fresh entry and the retained one is left untouched, and growth past the previous size still works.